A cast can be saved from the command line with a `--save` title or a `--note` longer than the app's window accepts. The saved history then holds a record that the CSV and JSON importers refuse when read back. The command line should reject over-long titles and notes up front, so every cast it saves can be imported again.

CheckCastOptions already rejects a `--save` title that is blank or made only of spaces and tabs. It does not bound the length of the title or of `--note`. The importers in ReadCsv and JsonReader are gaining a check, CheckHistoryRow, that refuses rows whose fields are ones the program could never have saved. Without a matching bound here, the command line could produce exactly the rows the importers now refuse. So I put the limits in a shared header, as kSavedTitleLimit and kSavedNoteLimit, and include it here. That keeps the window, the CLI and the importers on one definition, with no duplicated numbers.

The length has to be counted the same way the stored text is counted. I measure U16(*t).size(), UTF-16 code units, and not the UTF-8 byte length of the argument. The UTF-8 byte count would reject CJK titles far too early. I still need to confirm that CheckHistoryRow also counts UTF-16 units.

Tests should cover:
- a title and a note exactly at their limits, which must be accepted;
- one code unit over each limit, which must be rejected with its error message;
- a non-ASCII title near the limit, to pin down that UTF-16 units are counted and not UTF-8 bytes.